A pupil who presses F1 while a just-solved pair is still fading out gets a muddled return once the instruction is closed. The solved task may come back, the new task may be wrong, or the leftover fade-out may later start yet another task on its own. After the instruction closes, the exercise should move on to the next task exactly once. Only that task's pair should be on screen, with the cursor at its starting point, so the count of tasks stays right.

In an exercise run, a success plays its sound and then the pair fades out for some time before the next task begins. F1 opens an instruction, and closing it puts the pupil back on a task. The existing test checks that after a plain F1 the pupil returns to the same task. The case not covered is F1 pressed during the success fade-out. It is unclear whether the restore path treats the succeeded task as still current and offers it again. The fade-out's pending timer may also still be alive after the instruction closes. If it fires, it could advance nextTaskIndex a second time or leave extra circles on screen. I want the pending fade-out to count as finished when help is opened, and I don't want it to still run in the background. The cleanest fix is probably to end or cancel the fade-out when the instruction opens and go straight to the next task when it closes, rather than re-arming the timer afterwards.

The test solves up to the second task and moves it directly. It confirms the success sound count and presses F1 partway into the fade. It closes the instruction with 'A' before the fade would have ended. Then it pins down several things. nextTaskIndex is 4, so the solved task is not asked again. The pair on screen differs from the done one, and circlesOnScreen is 3. The cursor sits at the new pair's x1/y1. nextTaskIndex is still 4 after further time has passed, so no stale fade-out fires. Finally, solving the task advances to 5.